Rendering a frame builds one string per cell as "lower on upper", and assembling each cell with separate copies of the lower text, the literal " on " and the upper text costs too much on large frames. Cells should be built faster, with exactly the same output as today.

Today each palette entry keeps only its own text in the one-, two- and four-unit buffers. `append_widened` copies the text into a wider buffer and returns its offset. `Palette::finish` reserves one unit in the one-unit buffer, and in the two- and four-unit buffers only when the widest entry needs them, so that an empty entry still points at real storage. The cell code then does three copies per cell, one of them the separator. If every stored text is followed directly by the separator in each buffer, the renderer can copy lower-plus-separator as one block of `length + 4` units, then the upper text. For short texts, a few overlapping fixed-size moves beat a memcpy call. So `append_widened` should append " on " in the target unit type after the copied text.

Once every appended text carries four separator units, the `reserve(1)` calls have no job left, so I can drop them. Instead I record the widest width in `widest_`, so the renderer knows which widths the palette actually holds. The code that first stores each entry at its native width must also append the separator, and that still needs a look. Tests should cover empty entries, entries of mixed widths next to each other, and that every cell still reads "lower on upper" exactly.